On a terminal, the verify step prints a growing row of raw dots, while the other phases show a single self-rewriting progress line with bytes, percentage and time. Verify should fit that progress display, so a terminal ends up with one clean line per phase.

Today PrintDot in the verify code writes "." to stdout and flushes it directly. It does this for each record, and once more when the file ends with a line end. Because it bypasses the shared progress code, verify never takes part in the rewriting progress line that UseProgressLine turns on when IsTerminalOutput reports a tty. On a terminal, that would probably leave a run of dots sitting beside or after a "\r"-redrawn line. I'll route the mark through PrintProgressMark. That way the progress module decides what to do: print the dot when output is not a terminal, or probably suppress it and let the bar carry the progress when it is.

I also need to close the phase. So I call EndProgress("") after the final dot and before the differences report or "Success". This matches what the read-back path does.

A terminal test should check two things. No line should contain "..". After the last '\r', what is left should be complete phase lines ending in "Success".